Importing cross-references or descriptions from a large Access (Jet) source in the import windows reads the whole table into memory before any row is written. On big tables that means a long stall with no progress shown and high memory use. A table that is only partly readable also fails with nothing imported. The windows should bring rows in as they are read and show progress as they go. They should open Jet 3 text in the charset the home's setting names. When a table is only partly held, they should report the reader's message and keep the rows already written.

Today readingJob takes a path and a table name, opens the source with openSourceDatabase(sourcePath) and hands import a fully read SourceTable. loggedImportJob builds on it and passes that table to run(file, logs, table, observer, cancel). So every logged import materialises the whole table first. The progress bar sits at the indeterminate range until reading ends, and any SourceError during readTable stops the import before a single row is written. Also, the open ignores the home's Jet 3 charset setting.

I want readingJob to pass the opened SourceDatabase itself to import. It will capture jet3Charset(m_catalogue.homeFolder()) on this thread and pass it to openSourceDatabase. loggedImportJob then captures the table name and calls run(file, logs, source, table, progress, cancel). That signature matches runStreamedCrossImport and runStreamedDescrImport, which read and write batch by batch. A partly held table is no longer a SourceError thrown out of import. The streamed runs put the reader's message into the report, so I copy report.readError into m_readError, and the window shows it as it shows an open failure. The indeterminate range now lasts only until the first rows arrive. The header needs a forward declaration of SourceDatabase. The comments change to describe streaming.

Category imports keep reading the whole table, because a partial table there must be refused untouched. Any window that uses readingJob directly for them now has to call readTable itself. The command-line paths get the same split. Tests should check several things: a truncated table in a streamed import keeps the rows read and surfaces the reader's message through readError(); the chosen charset reaches the open; a category import still writes nothing on a partial table.